A table opened exclusively keeps its journal file on disk after closing, even when every write-back finished and there is nothing to undo. Closing such a table should remove the idle journal, and the journal tests should confirm that a completed write-back leaves no journal behind.

The journal's close now takes a flag saying whether the table was open exclusively. When it is set, the journal is not active and its header is not valid, the file is deleted after it is closed. That delete passes through the test's fault hook. Today `Fault` counts every write, truncate and delete under the plan's folder toward `plan.At`, whatever the fault kind. A kill models the writer stopping at one of its writes, and removing an idle journal is not such a write. If kills counted it, the extra step would shift where each kill lands and add a crash point that undoes nothing. So a `Kill` plan should skip deletes, while `Fail` plans still count them and can fail the removal.

In `AKillAtAnyWriteIsUndoneByTheNextOpen` I want a check before each case's kill loop. It restores the starting state, runs the operation with no fault, asserts it returns 0, and expects `JournalLeft()` to be false. That pins down that a whole write-back leaves nothing for the next opener to undo. I still need to check what `JournalLeft` tests and which kill cases are exclusive. If it means any journal file at all, the non-exclusive cases need the right expectation.